The table of expected art bitmaps (names, dimensions, bit depth) lives only inside this one test file, so other tests that need the same list of art files can't reuse it without copying. Make it shared so every test works from one definition.

Right now this test file builds its own picture list. CellPictureNames concatenates kFaces and kSmiles, then appends each family in kFamilies with digits 0 through 7. The BitmapShape struct is also local to this file. HeadersSizesAndPalettes starts from four fixed entries (LCD 13×276 at 1 bpp, NEW 20×20, SPARKLE 160×28 and ABOUT 300×200 at 4 bpp), adds every cell picture at 36×36, 4 bpp, and checks each one. Other tests probably want the same catalogue, and copying it would let the copies drift apart.

I plan to move BitmapShape and a BitmapShapes() helper into the shared art_test helper, which already provides kFaces, kSmiles, kFamilies and ReadArt. The test then just loops over BitmapShapes(). ExpectBitmapHeader stays here and takes the shared struct, so its name, width, height and bitsPerPixel fields must stay the same. The shared helper has to return exactly the same entries as today: the four fixed bitmaps plus every face, smile and family-digit cell. That way the test keeps pinning down the same headers and palettes.